When the settings cannot be written, the options dialog gives the user no sign of it, so changes seem to stick and are then lost at exit. The user should get a clear message, in English and in Chinese, that the settings could not be saved but still apply until the program ends. The resource checks should also confirm that both language versions of the options window have the same frame, and that this frame can be minimized but not resized or maximized. A translation must not quietly change how the window behaves.

The resource test builds each dialog from its template in one language and lists every child control by class, id, style and ex-style. It then checks that the Chinese list equals the English one for IDD_MAIN and IDD_ABOUT. That catches a translator who adds, drops or restyles a control. It says nothing about the dialog window itself. A Chinese template could gain a thick frame or a maximize box and the test would still pass. It also never checks what kind of frame the options dialog should have.

To cover this, I put the dialog's own style first in the list that Controls returns. I keep only a fixed set of frame bits: popup, caption, system menu, minimize and maximize boxes, thick frame and modal frame. The other bits differ with how the window is created and would make the comparison fragile. Because the frame is just another entry in the same list, the existing English/Chinese equality check covers it with no extra code. The size check still asks for more than three entries, so it now counts the frame plus at least three controls. I also pin the English IDD_MAIN frame to exactly caption, system menu and minimize box. Reading that expectation exactly, it also rules out WS_POPUP, WS_MAXIMIZEBOX, WS_THICKFRAME and DS_MODALFRAME. The template probably needs a look in both languages to make sure it matches. I read the frame from GetWindowLongW on the created dialog rather than parsing the template bytes, because the created window is what the user actually sees.

The second need comes from the settings code. ApplyOptions now checks the result of Save and shows IDS_SAVE_FAILED when it fails. That string must exist in both string tables, and its Chinese text must survive compilation from the UTF-8 source. Today the string check is written for IDS_HOTKEY_FAILED alone. It sits inside the per-language menu loop and chooses between two fixed wide strings.

Copying that block for a second id would repeat the block lookup and skip logic. Instead I move the check out of the menu loop and drive it from a table of (id, language, expected text), with one row per string and language. The lookup stays the same. A string table is stored in blocks of 16 counted strings, so I find block id/16+1 and then skip id%16 entries. Each skip advances by the count word plus that many characters. I make the skip counter UINT to match the id type. Since the block is worked out per id, the lookup still works if the two messages fall in different blocks. If a block is missing, Find returns null. The loop stops at null, and the ASSERT catches it with a message that now names both the string id and the language. The comparison uses the stored length rather than a terminator, so a truncated or mis-encoded string fails instead of matching a prefix.

The expected texts are written here just as they are in the resource sources. This test is meant to catch encoding damage, so it must not compare a string with itself. The English hot-key text stays the same in content, only wrapped differently.

The tests should pin down four things. Both languages have the same frame and controls for both dialogs. The options dialog can be minimized but not sized or maximized. Each of the two messages reads exactly as written, in both languages. The tray menu order check keeps its place in the per-language loop.